Playback through the PulseAudio output stutters whenever the window's thread is busy for a moment, such as a dialog opening or a slow disk. The server holds only a fraction of a second, and how much it holds depends on the sample rate, so other rates behave differently from 44.1 kHz. Playback should ride out pauses of a few hundred milliseconds at every rate, should start as soon as data arrives, and should wake the program less often. Stop must still silence the sink promptly, and a server that refuses a write or a pause should end the stream as lost rather than fail quietly.

Today the stream asks the server for a target length of 16384 frames and a minimum request of 4096 frames, and leaves prebuffer and maximum length to the server. These are frame counts multiplied by the frame size, so the depth in time scales with the rate: about 0.37 s at 44.1 kHz, less at higher rates. The player itself keeps only 4 × 2048 frames queued, so the server's buffer is what has to cover a stall of the UI thread. At this depth a 300 ms stall is about the whole margin, and the program wakes roughly eleven times a second. I want the attributes as times that are converted at the stream's rate. About 2 s target, requests of about 0.5 s, and a small prebuffer of about 20 ms, so the first write starts playback rather than waiting for the server's default prebuffer. A deep buffer does not hurt Stop, because Stop flushes what the server holds.

I'll put the conversion in a small helper that takes the rate and frame size. A few edges need care. Each duration must come to at least one frame. The minimum request should never be smaller than one of the player's 2048-frame buffers, because at low rates 0.5 s could otherwise drop below what the player hands over in one go. The target should be at least four requests, the prebuffer at most one player buffer, and the byte values clamped to UINT32_MAX / 2 so that a strange rate cannot wrap the 32-bit fields. `rate * ms` is done in 64 bits, so overflow is not a concern there.

The deeper buffer changes how serving works. One server request of about 0.5 s is now larger than everything the player holds, so it is answered over several turns of the event loop. In each turn the player gets a buffer back, refills it, and calls queued(). Calling serve() straight from queued() would send a small write for every buffer. Instead I'll defer serve() with a queued invocation, guarded by a flag so that one turn produces one write. The invocation needs a context object that dies with the output, so I'll give the output a QObject member. If the output is destroyed, the pending call is dropped instead of touching freed memory.

Errors that are ignored now need to surface. If pa_stream_begin_write fails, or pa_stream_write refuses data, serve() simply returns. But when pa_stream_write refuses data, that data has already been taken from the player's queue, so it is gone. Both cases should report the stream as lost. The same goes for corking: set_paused unrefs the operation without looking at the result. I'll pass a callback that marks the stream lost on failure, and treat a null operation the same way.

Because that callback carries `this`, a running operation must not outlive the output. I'll keep running operations in a vector and have detach() cancel and unref them. When a new one is tracked, the finished ones are pruned, so the list stays short.

The check program needs updates too. Its Stop timing assumed the old depth: with about 3.5 s now held between player and server, part C has to hand out more buffers before Stop, and the Stop test can tighten to silence within 100 ms. I also want a mode that plays at a chosen rate on a null sink with the program's own 4 × 2048 buffers while the thread is deliberately busy for 300 ms at a time. A second mode should then check that recording for gaps, so every rate is shown to play without dropouts.